When the report editor asks whether to save changes before opening another file, it shows its own Yes/No/Cancel dialog instead of using the shared ui question. Tests then have to find that dialog and click its buttons instead of scripting the answer like every other question. The prompt should go through the common ui path, with the same text and the same Yes/No/Cancel behaviour.

Today `Tfrmeditor::perguntagravar` calls `richtext::perguntasimnaocancela` from the editor's own pergunta header and switches on `Resposta::Sim`, `Nao` and `Cancela`. Sim returns the result of `salva()`, so a failed save keeps the text on screen. Nao returns true and Cancela returns false. I want to use `ui::confirmaoucancela`, which returns an optional bool. An empty optional means cancel and gives false. True means save and returns `salva()`. False returns true. The message text does not change. Because the call now goes through the shared ui layer, the editor-specific include is no longer needed. Whether anything else still uses pergunta.h needs a look.

The scripted test user already answers cancellable questions from `cancelAnswers`. I am adding `cancelQuestions` so tests can check the asked text. The editor tests' `responde` helper stops hooking a dialog named "PerguntaSimNaoCancela" and pushes true, false or nullopt. The tests should confirm the question text is exactly "Save changes to temp.rtf?" or "…Untitled?" and that each of the three answers either opens the new file or keeps the current one.